Screen readers read wrong menu titles because all of the program's windows share one set of menus: a record window's "Édition" is read over the main window's bar. Each window's bar should read its own menus. A menu that a screen reader opens from a window blocked by a box of the program should also be refused, as the mouse and keys already refuse it.

Today the menus have no parent widget, and every window's bar shows the same four. The menu bar notes which window a menu opened from and forgets it afterward. Because the menus are shared, Qt's accessible description gives every bar the titles of whichever bar was read first. This file works around that with a menu bar override that describes its own titles, placed, opened and kept with it. I would rather remove the cause than keep patching the description. So I am giving each window its own set of menus, parented to it and built from the same tree, with each new set mirroring the state of the first. Once each window owns its menus, the override has nothing left to correct, so I drop it and its line in this header.

Per-window menus raise one more case. A screen reader can probably still fire the open action on a menu of a window that a box of the program blocks, even though the mouse and keys cannot. That menu should close at once with exactly one beep, and the header comment now says so. Tests should check that each window's bar reports its own titles, and that a screen reader's open behind a box closes the menu and beeps once.